A group's edits cannot be taken back today, and there is no way to see who changed what in a group. Users want undo and redo for their own recent changes in a group, plus a view of the group's change history, reachable from the menus.

Today the group menu's second submenu opens directly with the blockout entries, and the view-style menu goes from Reminders... straight to a separator and then the Toolbar and Status Bar toggles. The command table holds an entry for each group command, so new menu items should come from it rather than be built by hand. I am adding undo, redo and history as kGroup commands that all point to help::kHistory. Undo gets Ctrl+Z and redo gets Ctrl+Shift+Z, which is probably what users expect. Undo and Redo go at the top of the submenu that holds the blockouts, followed by a separator. History... goes right after Reminders..., since both are about this group and who you are in it.

The history store also needs trimming. Compress Databases probably trims it according to a KeepDays setting, and a trim problem must never turn into a failed compress. In the test, I update GroupMenuEntriesInOrder so it pins down the exact labels, accelerators and help strings. It should also check the separator placement after Redo and where History sits relative to Reminders and the toolbar toggles, so that later reordering of the table gets caught.